The list of role ids a router must refuse at login with {"Code":106} lives inside a single test, and the transport cases (tcp, websocket, tls, tls_websocket) are copied between router test files. Other router tests need the same list and cases, kept in one place so they cannot drift apart.

Today the refused-login test builds its own local vector of bad role ids: empty, 65 bytes, control characters, and names of the system's own Redis keys such as white_List, black_auto:…, battle_set:1, cross_server-List and ssl_crt:Crt_File. Two test files also each define their own transport_case, PrintTo, transport_label and options_of. I am moving the transport helpers into the cluster header and its source, declared extern there. I am putting the role ids beside player_client as refused_role_ids(), which returns a const reference to a function-local static. That avoids the initialization-order trouble a namespace-scope vector could have when a parameterized test reads it.

While moving the list I am making each entry clearer. The 65-byte id uses 'r', the DEL entry becomes "r\x7fx", and the black_auto address becomes 127.0.0.1. The control-character ids follow each hex escape with 'x', which is not a hex digit, so the escape ends where it should and the string stays three bytes. The header comment records which kinds of id a router refuses. The existing test just loops over the shared list and still expects {"Code":106} for every entry.